The trends window keeps replotting its charts while it is minimised, which wastes work on a window nobody can see. It should skip replots while minimised, then catch up to the newest data as soon as it is restored.

Today ScheduleReplot starts replotTimer_ whenever isVisible() is true, and Replot bails out only when the window is not visible. A minimised window still reports isVisible(), so it keeps redrawing all charts on every batch of samples. The stale_ flag already exists for the hidden case, and showEvent restarts the timer when the window reappears. So I want one notion of "shown": visible and not minimised. ScheduleReplot and Replot will both use it, so a minimised window just stays stale. Restoring from minimised does not reliably send a showEvent, though. The restore does arrive as a WindowStateChange in changeEvent. I'll override changeEvent, call the base class first, and start the timer if the window is stale and now shown. A minimise also triggers WindowStateChange, but at that point Shown() is false, so nothing happens.

The header needs the override and the helper declaration, and the source file needs the QEvent include. The test should minimise the window, add samples, and check that the time spans stay unchanged. Then it should restore the window and check that the first chart's span ends at the newest sample.